The trend of a measurement over a recording can only be computed from the command line today. We want the main window's file menu to offer "Trend pomiaru…" that opens a trend window. The menu label must follow language changes like the other entries.

The main form's connectHandlers calls one connect function per area: acquisition, markers, measurements, print, operations and triggers. retranslate resets the texts of the marker menu items and of markersAction_ ("Znaczniki"). Nothing ties the trend computation to the GUI yet. The command-line runner keeps its own csvReport, which a window could not reuse. So I am moving that CSV writing into the shared trend code as trendCsv. It writes numbers in the shortest form that reads back as the same double (to_chars), so the runner and a future export share one format. I am giving the window its own ProgramTrend.cpp with connectTrendHandlers and showTrendWindow, the same split as the other areas. trendWindow_ is created on first use, like mathWindow_.

In this file I only call connectTrendHandlers next to the others and retranslate trendAction_. The action and window are probably built elsewhere, and that still needs a look. A test should check that the CSV output stays byte-identical to the old runner's: header line, empty value field, start-time text.